The welcome guide hardcodes the global key names. It tells people that Ctrl+Alt+Super+R starts a recording and that Super+Shift+V opens Search Vault. On Wayland the desktop portal may bind other keys, or none, so these hints can be wrong. The guide should name the keys the desktop actually gave, the same names the recorder tooltip and the Recording settings toggle use.

In WelcomeView::buildGuide the "Record…" entry's description ends with the literal "Ctrl+Alt+Super+R starts it.", and the "Search Vault…" title carries "(Super+Shift+V)" in parentheses. Both are chords the app asks for. Under the portal the desktop decides what gets bound, so the text can drift from reality. RecorderView's tooltip and RecordingTab's toggle label are moving to a shared HotkeyNames source through %1 placeholders. The welcome view should do the same so every window names a key the same way, rather than each one keeping its own copy of the chord string.

I'll include foundation/HotkeyNames.h and fill the placeholders from HotkeyNames::shared().record() and search(). Because the guide text is built once, it won't follow a later rename. The global-keys class gains a changed() signal, and whether the guide should rebuild on it still needs a look. I don't know what record() returns when no key was bound. If it comes back empty, "%1 starts it." and "Search Vault… ()" would read badly. A test should check that the guide text contains whatever HotkeyNames reports rather than a fixed chord.